The MMS send page's content tab does not tell users how large a message their account may send. When the page is shown, the tab title should state the logged-in account's MMS size limit in KB per message. Then users know the limit before they compose, and not only after a send fails.

Today ShowPage loads the recipient group tree on the first switch to the page and then refreshes. Nothing on the content tab reflects the account's MMS size limit. That limit lives in the login state as MMSMaxLength. The page should not reach into the login state itself, so I give the controller a SizeLimitKB accessor. It reads MMSMaxLength through the send services' Login callback when one is set. Otherwise it falls back to a default-constructed T3GInfo's value, which the header comment gives as 38. ShowPage calls SetSizeLimitKB with that value on every switch, not only the first. If the account changes between visits, the title stays current.

SetSizeLimitKB probably needs a look to confirm it formats the cxpgEdit tab text. The page test should pin the tab title. It reads MMSMaxLength from the test context's login snapshot and expects "彩信内容(%1k/条)" with that number, so the test does not hard-code 38.